The player card test checks where the card number lands on the printed sheet, but it never checks that the barcode decodes to that number. A barcode that drops leading zeros, such as scanning "7" instead of "007", would go unnoticed. The test should confirm that the barcode scans back as the number exactly as stored.

Right now plainCardOnPaper checks the layout of the card in the generated PDF. It confirms that the number box sits near its expected top, and that the first element sits above it. Nothing reads the barcode itself. If the number were encoded as an integer somewhere, "007" would probably come out as "7", and every position check would still pass. The only reliable check is to decode the printed symbol. I rasterize the last sheet with pdftoppm at 300 dpi into a single PNG in the test's temp files. Then I run zbarimg in raw, quiet mode with only code128 enabled, so no other symbology can produce a stray match. The trimmed output should equal "007".

I compare the exact bytes rather than a parsed number, because keeping the leading zeros is the whole point. The sample number needs leading zeros for this to mean anything, and "007" does. The test now depends on pdftoppm and zbarimg being installed. RunTool presumably already handles tools that are missing or fail, but that still needs a look.